When one connection to a catalogue file writes rows, for example another screen saving a product, record sets open on other connections in the same program keep showing the old values. A change the user then types is refused as if another screen had got there first, and the Products screen cannot simply stay on the product it has just updated. Open views should show what the file holds as soon as a write is committed. Writes that are rolled back, or that go to a different catalogue file, should not show up at all.

Right now CatalogueDatabase only opens and probes the file and runs statements; nothing reports the rows a connection changes. RecordSet keeps its cached rows until it is reopened, so an edit made through a second CatalogueDatabase on the same path goes unseen. The stale cache then feeds the "changed elsewhere" check, and the next update is refused.

I don't want each write helper, such as run, RowWriter or the raw sqlite3_exec calls, to announce its own writes, because any path I miss stays silent. Instead I'll install sqlite3_update_hook on the handle once the constructor has finished opening. SQLite calls it for every row changed through that handle, whatever route the write takes. The callback only records the table name and rowid in m_written. SQLite fires the hook before anything is committed, so I can't emit straight from it. I'll add announceChanges, which emits CatalogueChanges::rowsChanged for each table, but only when the handle is back in autocommit. I'll use std::exchange to empty the buffer before emitting, so a receiver that writes again starts a fresh list. run calls it after each statement. Inside a ScopedTransaction the handle isn't in autocommit, so the rows simply build up. commit announces once it succeeds. A failed commit and a transaction destroyed without committing both call dropChanges, so a rollback reports nothing. Each announcement carries an identity taken from the path, so a copy of the catalogue in another file doesn't notify sets on the original. CatalogueChanges::identity probably has to make equivalent spellings of a path match.

Edge cases: schema upgrade writes during construction happen before the hook is installed, so nothing is reported for them. Tables without rowids wouldn't trigger the hook. BatchedTransaction still needs a look: if it commits by calling sqlite3_exec directly, it needs the same announce and drop handling. Writes from another process can't be seen this way.

Tests should pin down a few cases. With a second connection, a single statement or a committed transaction shows up in an open set, with one rowUpdated signal at the right position. Nothing appears while the transaction is still open, nothing after a rollback, and nothing from another file. The user's next edit should then save cleanly. The Products screen test should stay on the updated product, including when its new stock number moves it.